The editor window only draws a new frame when something arrives through the window itself: input, a resize or a repaint request. Changes that reach the editor some other way, such as a preset loaded or parameters moved by the host, stay invisible until the user happens to touch the window. The editor needs a way to be asked, at a steady pace while the window is open, whether it needs a frame, and to get one if it says yes. An idle window must stay cheap, and a zero or tiny interval must not make the loop spin.

Today `EditorWindow::run` calls `glfwPollEvents` at the top of every loop pass, checks for close, handles a delayed repaint, and draws when `frame_due` is set and `interval` has passed since `last_frame`. Then it sleeps in `poll()` on the X connection's fd and the wake pipe. The timeout comes only from `repaint_at` and, if a frame is due, from the next frame slot. With nothing due the timeout is -1 and the thread sleeps until X or a stop wakes it. Nothing outside the window can ask for a frame, so state the editor learns from elsewhere is drawn late or not at all.

The glue is getting an optional `poll` callback and a `poll_interval` (20 ms by default). In the loop I keep a `next_poll` deadline, starting one interval after opening, or `NEVER` when `poll` is empty so behaviour stays as it is now. I fold it into `wake_at` next to `repaint_at`. When it comes due I run the callback and set `frame_due` if it returns true. The pace is fixed: I step `next_poll` by one interval, and if the loop fell behind I restart from now instead of firing several polls at once. If a frame is already due I skip the call, since that frame will pick up whatever the poll would have found. I considered a separate timer thread that writes to the wake pipe, but the loop already computes a timeout, and the callback has to run on the window thread anyway.

The interval comes from the editor, so zero or negative must not turn into a busy loop. I clamp it to at least `MIN_POLL_INTERVAL_S`, one millisecond. The `poll()` timeout is still rounded up with `ceil` and clamped, so a deadline already past gives a zero timeout once, and then `next_poll` moves forward.

Cost matters most here, because an idle window now wakes fifty times a second by default. Calling `glfwPollEvents` and `XPending` on every wake-up would mean Xlib work for nothing. So I track `x_activity`: it starts true, is set true after a frame (drawing and `glfwSetWindowSize` may leave events queued in Xlib), and after `poll()` it becomes true only if the X fd reported something. I check any `revents`, not just `POLLIN`, so errors and hangups still reach GLFW. A wake by timeout or by the stop pipe then skips both calls. That relies on Xlib's queue not growing without an X call in between. The frame path is the only X user in the loop, and it forces the flag. On `EINTR` the flag goes false, and no X call has happened since the last `XPending` check.

The stop check and the close check themselves stay as they are. I should confirm that the stop flag is still read on every pass even when `glfwPollEvents` is skipped, which seems likely since it comes through the pipe. `std::max` needs `<algorithm>`, which is probably already included for `std::clamp`. Editors that want the behaviour must fill in `poll`, which is a separate change.

Tests should pin down that `poll` is called about once per interval while idle, and never when it is empty. A true return should bring exactly one frame, and the callback should not run while a frame is pending. An interval of zero should be held to the minimum instead of spinning, and a loop held up past several intervals should poll once, not in a burst.